The test helper that reads a whole file into a string goes through a string stream just to copy the file's contents, and pulls in a header only for that. The test utilities are being tidied, so reading should be simpler, with identical results.

Right now ReadFile opens the path in binary mode, streams the file's rdbuf into a std::stringstream, and returns its str(). That works, but the only reason the header includes <sstream> is to buffer a copy. Building the string directly from a pair of std::istreambuf_iterator<char> over the ifstream reads the same bytes straight into the result. It needs <iterator> in place of <sstream>. I am not using in.read with a size from seekg/tellg, because that brings back size bookkeeping for no gain in a test helper. Since the timer tests are being reshaped alongside this, I am also dropping the stray blank line in TempDir.

The behaviour must stay the same. Binary mode is kept, so bytes such as \r\n or embedded NULs come back unchanged. An empty file gives an empty string. If the file cannot be opened, the iterator version probably also returns an empty string, as the stream copy did, but that is worth confirming. A test should write content with a NUL and mixed line endings through TempDir::Write, read it back, and compare it exactly. It should also check an empty file.